When a program turns each page upright and then runs OCR on it, one page after another, the page read ahead in the background is read as it lies. Its turn happens afterwards, so that reading is lost and the work is wasted. The page read ahead should be turned upright before it is read, and its reading should be handed over along with the turn. The test for this order should also cover a page that already carries a rotation and a page with real text drawn over its image, not only a plain sideways scan.

The uprighting test in OcrAheadTest builds one document through Make(90), which turns the second page's content by 90 degrees. For each page it calls XDW_RotatePageAuto and then XDW_ApplyOcr. It expects page 2 to end up with /Rotate 270, with "Bravo page" and not "searched" in the top quarter of the page as shown, and with "Every page is read" in its text. Its comment states the current behaviour: page 2 is read ahead lying on its side while page 1 is read, and is turned upright only afterwards.

That order is where the work goes to waste. PageKey holds the page's rotation. Once XDW_RotatePageAuto turns page 2, the key the ahead-read stored under no longer matches, so the reading is dropped and the page is read a second time. The engine is getting an upright flag in PageKey and a record of which document's pages are being uprighted. When that document is the one being read, the ahead key for page + 1 is built with upright set, and the reading is handed over with the turn. My guess is that XDW_RotatePageAuto sets that record and picks up the kept reading through Keep, but that still needs a check against the engine. The test comment has to say the new thing: page 2 is turned upright as it is read, and its reading is handed over with the turn.

One 90-degree case would pass with code that only gets that one angle right. So I loop over three cases of a small Turned struct holding turnContent, pageRotate and stamp. The first is a plain scan turned 90. The second is content turned 180 on a page that already has /Rotate 90, so the ahead-read starts from a rotation that is not zero. The third is content turned 270 with a "Page 2" stamp, so the page has real text over its image and is drawn rather than taken as a plain scan. Those three cover each quarter turn and both ways a page gets into the reading.

In every case the expected rotation is (360 - turnContent) % 360, whatever /Rotate the page started with. For the second case that means 180, not an offset added to the existing 90. If the engine turns out to add the turn to the existing rotation, that expectation is the place to look. The band check stays: read upright, the first line sits at the top.

The fixture's Make() no longer needs a turn parameter, because this test now builds its own document for each case with MakeScannedPdf on the same path. Make() goes back to three plain pages. Each case opens, saves and closes the handle itself, so doc is fresh every time through the loop. SCOPED_TRACE on turnContent tells me which case failed.

I also add ExpectOwnText(3) inside the loop. If the handover mixed pages up, for example by pinning page 2's reading onto page 3 or keeping a stale lying-down reading, it would show as a page carrying someone else's text. The rotation and band checks alone would not catch that.